Our ENet link refuses to send messages larger than the network message limit, but the receiving side relies on every peer following the same rule. Any plain ENet client that connects to a hosting game can send a packet over that limit, and it is unclear what the host does with it today. The host should drop any incoming message above the limit, count how many it dropped so the count can be checked, and keep delivering the peer's later valid messages in order.

The existing tests build a host and a guest from EnetLink and show that outgoing messages above kNetMaxMessageBytes are refused at send time. That only guards a peer running our own code. The receive path on the host takes ENet packets off the wire and hands them out through Receive. I still need to check whether it compares incoming sizes against kNetMaxMessageBytes at all. If it does not, an oversized packet from a foreign client goes straight to the game code, which probably assumes the limit holds.

My plan is for the receive loop to check each packet's length against the same constant and destroy it when it is too large, instead of queuing it. It should also increase a counter that the host exposes as OversizedDropped. I could disconnect the offending peer instead, since the link already turns away latecomers. But dropping the one packet and carrying on changes less behaviour, and it lets the test confirm that later traffic is unaffected. The check must fire only when the size is strictly greater than the limit, so a message of exactly kNetMaxMessageBytes still gets through. Any guest-side receive path should probably use the same rule, and I need to look at whether it shares that code.

The test connects a bare ENetHost to the host and services that stranger host inside the PumpUntil predicate, so both ends keep moving. It then sends one reliable packet one byte over the limit, followed by a small four-byte packet. The test should confirm that the first message Receive returns is the four-byte one, that OversizedDropped reports exactly one, and that nothing else is waiting in the queue afterwards.